When the store's server hangs (stopped, or a table locked), the program's end waits on it with no limit. The end should give up after a bounded wait and leave unstored records in the journal. There should also be a way to bring in a journal set aside because it names another store, so its records still get delivered.

Today RecordWriter's end runs a last delivery pass against the store. A query sent to a server that never answers just blocks, so finish() can hang forever. Once records are in the journal they are durable, so a short, fixed wait is enough: 5 s, then the rest waits for a later run. A client timeout won't help here because the call is already stuck in a read. Instead I'll keep the connection's socket fd under a mutex and let another thread shut it down, so the stuck query fails as if the server had closed the connection. The fd has to be cleared on close, under the same mutex. A test should freeze the server with SIGSTOP mid-delivery, check that finish() returns within the bound, and check that the records land after thaw.

Separately, a damaged or foreign journal is set aside today, and one that names another store is moved to that store's place. I want takeJournal(path) on the writer to salvage such a journal's entries into this one. It should end its open records as abandoned, count the moved entries and endings as posted and spooled so drain() waits for them, and set the old file aside as "taken". It returns the count, or an error for a missing file and for any salvage or spool failure. It is meant for a writer nothing else posts to, and the class comment needs to say all this.